The assembly sheet's dimensions should agree with the cut list for every sample system, including doors where a vertical splitter sits under a horizontal one and stops at it. That layout is not covered today, so a mismatch between the sheet and the cut list could go unnoticed.

The test `AssemblySheetDimensionsEqualTheCutList` builds a map from (door, mark) to each cut-list piece and checks it against the assembly sheet. The sample projects only have full-span splitters. A splitter whose stretch is cut short by a crossing splitter is the case most likely to drift. For example, the sheet may measure it edge to edge while the cut list shortens it.

I am adding a vertical split to the first door before the project is read. It goes at `first.width / 8`, at a height of `first.height - 1000`, uses `splitterProfile`, and must succeed. It is placed so that it runs under the existing horizontal splitter. After it I call `recalculate(true)` so the result and cut list reflect it. For "Ловен" the first door now has one more splitter, so the count assertion becomes 3. I keep the check that `splitters[1].axis` is 15700, which pins down that the horizontal splitter stays at that index and position. The sheet code probably needs a look so that its computed length for the bounded splitter matches the cut list.